Today the command-line tool always keeps kelmora.dat beside the program. That suits a portable copy. For a copy installed under a system folder such as /usr, /opt or Program Files, the folder is usually not writable by the user, and it may also be shared with other users. The tool should use the same data file place as the windowed program: beside a portable copy, and in the per-user data folder for an installed one. The help text should say so. The status command should also tell which place is in use and why, so that players can find their data file.

Right now CommandLine takes a plain dataFolder string, stores it in m_dataFolder and passes it into services(), Status() and MissionChoiceText(). Whatever folder the caller gives is used, and the status output only prints the resolved kelmora.dat path. The help text promises the file is "beside the program", which is no longer true once an installed copy can keep its data in the per-user folder.

The decision itself lives in ChooseDataLocation in the settings code. It returns a folder, a DataPlace value (ProgramFolder or UserDataFolder) and a human-readable reason. I could have the caller keep passing only the folder string. But then status would have no way to say why the data is where it is, and a user puzzling over "missing" would not know which copy to look at. So I am changing the constructor to take the whole DataLocation and store it in m_dataLocation. Every place that used m_dataFolder now reads m_dataLocation.folder: the Services struct in the header, Status's data path, and the FindMissionChoice call in MissionChoiceText. Those keep behaving as before, just fed from the chosen folder. The header needs the DataLocation include, and the constructor comment should say that userFolder still holds the lock and backups.

In Status I am adding a final line after "Mission choice:". It is padded to 21 columns like the others and reads "beside the program" for ProgramFolder, otherwise "per-user data folder", followed by the reason in parentheses. The Mission choice line therefore ends with '\n', and Qt::endl moves to the new last line, so the stream is still flushed once at the end. The Description text is reworded to say which place applies to which kind of copy, and that status tells which.

There is an edge case: a per-user data folder may not exist yet, which is why template selection also has to create the data folder before writing anything. That is handled elsewhere, but the CLI template command goes through that path via services(). For tests, TestCli constructs CommandLine with a ProgramFolder location whose reason is "test". testStatus and testStatusOfMissingFiles should pin the exact new last line, "Data file place:     beside the program (test)". That covers both the case where the files exist and the case where no template has been chosen yet. The main function that builds CommandLine probably still needs updating to call ChooseDataLocation.